The WAV loader's log messages put asset paths into the log line exactly as they come in. A path that contains control characters, newlines or other non-printable bytes can break a log line apart or leave junk in it. That path may come from a cue manifest or from a pack entry name. Every audio log line that names a file should show the path in a readable, single-line form, the way other client log lines now treat outside text. That keeps the log trustworthy and easy to read.

Right now `decode_wav` and `load_wav` build their messages by joining `path` straight into the string passed to `log_line`. This happens in five places: the wrong bit depth, a sample rate below `MIN_WAV_SAMPLE_RATE`, the "loading …" progress line, a sound too long for `MAX_DECODED_SOUND_BYTES`, and "cannot read". The path is usually the asset root plus "/sfx/" plus a name from the cue manifest. The manifest only lets a name through when `is_safe_file_name` accepts it, but I would rather not depend on that check here. The WAV functions take any `std::string`, and the cue manifest code itself now escapes those same names and paths before logging them. The lobby code is dropping its own local `loggable` helper, which replaced bytes with '?', in favour of the shared `escape_text` from client/core/escape.h. So the consistent step is to include that header and wrap every `path` in a log line with `escape_text`.

I only escape at the point of logging. `path` is still passed unchanged to `read` and to `decode_wav`, because changing the real lookup key would break loading. The numbers in the messages come from `std::to_string`, so they need no escaping. The literal "→" and "…" characters in the loading line are part of the format and should stay as they are. I don't add a second escaping wrapper either, because the shared helper is the thing to reuse.

A test should feed `load_wav` a path containing a newline or a byte above 0x7E through a reader that returns nothing, then check that the logged "cannot read" line is a single line with no raw control byte in it. A similar test with a WAV that has the wrong bit depth would cover `decode_wav`.